The bad-input test suite has to keep running once the start window moves out of the shell layer and window-to-window navigation becomes something the application wires up. The tests should exercise the real windows with the same connections the running program has. Without those connections, flows that leave one window for another would silently go nowhere, and the tests would stop checking what students actually see.

Today the bad-input suite pulls in the start window from the shell UI headers. It relies on windows reaching one another directly. The security window, for example, currently finds or loads the welcome window itself and calls exit_cleanup on its own. That is changing: it will now emit start_window_requested and exit_requested. A separate navigator in the app layer owns the connections, and the welcome window header moves under app/ui. So this test needs the new include paths. It also needs the wiring to exist for as long as the test object lives, otherwise signals like these would fire with nothing connected.

Instead of connecting signals by hand in each test, I'll give test_bad_input a navigator member, windows_, so the wiring matches what the program does. The other window suites that switch windows get the same member, and the e2e main constructs one before load_welcome. The cases that leave one window for another should keep landing on the expected window, checked through showing().